The fake LDAP-over-TLS server in the tests cannot send whole records that carry no LDAP data, so nothing shows that a steady stream of TLS 1.3 session tickets still leaves the bind wait bounded by LDAPTIMEOUT. We want a test for that, with the timeout message noting that the handshake finished and that bytes arrived with nothing of an answer.

Today TlsHangup::then can read the client's record, trickle an answer a byte at a time, pause, alert or close. It cannot emit records that the TLS layer consumes and that the application never sees. A client that restarts its wait on any network activity would be held open indefinitely by such records. So before any answer handling I give TlsThen a count of tickets to send. In then, I send one ticket with gnutls_session_ticket_send, then poll the fd for up to trickle_ms, and stop as soon as the send fails or the client sends anything or goes. I reuse trickle_ms as the gap rather than adding another knob. A count of 0 leaves the current paths untouched.

Tickets need the server side enabled. In serve_loop I generate a key and call gnutls_session_ticket_enable_server only when tickets > 0. I free the key after gnutls_deinit, and it starts as {nullptr, 0} so the free is harmless when no key was made. The new stage sends 30 tickets and expects bind_timed_out within 29 * trickle_ms, with a message that counts bytes and TLS records and finds nothing of an answer. I also reword the account text to ", finished the TLS handshake" and update the older stalled-bind regex to match.